Fallible operations report failure in several inconsistent ways. Loading general parameters takes an output Message alongside an optional, and writing a project file returns a Message that callers must test for emptiness. Callers should get a single value that says whether the operation succeeded and carries its error, so that a failure cannot be silently ignored or misread.

Right now GeneralParameterEditor::open declares a Message, passes it by reference to par_gen::GeneralParameters::load, checks the returned optional, and builds a Status from the side Message. accept calls writeProjectFile and treats a non-empty Message as failure. That makes the error a separate channel that can drift from the success flag, and every caller repeats the same empty-Message check. The codebase already has Result for the image build and Status for the error-or-nothing case. So load should return Result<GeneralParameters> and writeProjectFile should return Status, rather than keeping the out-parameter or inventing another wrapper.

In open, an unreadable file still falls back to default parameters, and the Status now comes from loaded.error(). A missing file still loads as defaults and counts as success. Every other load caller has to drop its Message. TableEditor, writeFileAtomically and the image writer move to Status the same way. The tests should check that a missing file loads successfully and that a malformed file fails with the rendered message naming the file.